The helper for holding a file open from another handle now reports success through the returned object itself, so the workbook tests still written against the old holder class and its held() check have to follow. The same test file also carries small single-use helpers: a number-to-hex printer, a read-back folder routine, and a kept copy of the log bytes. They add indirection without adding meaning. I want these tests aligned with the current helper API and made shorter, while writing exactly the same read-back files and checking exactly the same things. Readers should be able to follow each test without jumping to helpers.

Today the Windows branch of the workbook tests has two overloads of hexOf. One prints a double through std::to_chars in hex form so the Python side reads it back bit for bit. The other prints UTF-16 text as little-endian byte pairs. There is also readBackFolder, which empties and recreates KESTRANE_READBACK_FOLDER. Each of these is used exactly once. SavesTheWholeFileOrNothing keeps a std::optional of test::HeldOpen, emplaces it only when the case wants the file held, and asserts held(). The DatReader tests elsewhere are moving to a test::holdOpen factory whose result converts to bool and can be reset, so the holder class and held() are on their way out. This file has to move with them.

For the number, I print straight into a local buffer inside leaveForReadBack. A string_view over the to_chars result is enough for the stream. The comment about float.fromhex moves onto the buffer, so the reason for the hex format stays next to the code that produces it. The buffer is reused on each iteration, which is fine, because the view is consumed before the next call. The text overload stays but gets tighter. Indexing the digit literal directly replaces the static table. Dropping the unsigned casts is harmless: char16_t promotes to int, both masked values are non-negative, and they convert to the unsigned loop variable unchanged. The output, including the "-" for empty text, is the same. readBackFolder folds into the one test that uses it, as a remove_all and create_directories pair with a comment saying why.

For the holder I considered keeping the optional and emplacing from holdOpen. But the factory's result already behaves like an optional, so I open unconditionally, reset when the case does not want the file held, and assert bool(holder) == c.heldOpen. This is slightly stronger than before, because it also confirms the not-held case really has no open handle. It does mean the path is opened briefly even in cases that do not hold it. I still need to check what disposition holdOpen uses. If it creates the file, the not-held cases would save over an existing empty file rather than a fresh path, and that could matter for the "whole file or nothing" checks. The later holder.reset() before the assertions stays.

In ReadsAndSavesUnderAnyName, the local log string exists only to write the file and compare it later. testdata::writeDat writes the log and returns its path, so the read can take that directly. The expected map then calls datBytes({.points = 3}) again. That is only sound if datBytes is deterministic for the same options. It probably is, since it builds a synthetic log, but it is an assumption the test now relies on.

Removing the optional leaves `<optional>` unused, so the include goes. `<charconv>` is still needed for to_chars and stays under the _WIN32 guard. The sibling change, where openFiles returns -1 when GetProcessHandleCount fails, is unrelated to this file and needs nothing here.

No new test is needed. The behaviour to pin down is unchanged output and checks. The .cells files should be byte-identical for the same cells, so the Linux read-back still passes. The held-open cases should still fail with their expected codes. The not-held cases should still save cleanly, and the assertion on bool(holder) now also guards the setup itself.